Many parameterized test suites each spell out the same lambda that names a case by its `name` field. The copies add noise and can drift apart. Every suite that names cases this way should share one naming rule, so the test names stay as they are.

In this file, both the Load and Apply instantiations of FaultMatrix pass an inline lambda that takes a TestParamInfo<FaultCase> and returns info.param.name. The other test files repeat the same lambda for their own case structs: LoadFailureCase, Tq73ctlCase, NoDisplayCase, SetCase, FileCase, RefusalCase and RateEditCase. Each copy names its type, so a small generic callable in a shared support header can replace all of them. Its templated call operator would accept any TestParamInfo whose param has a name. I am making it a class with a template operator, not a function template, so that each call site can write CaseName() without naming the type.

Each file needs the new include. The field names are a mix of const char* and strings, so the callable has to return std::string either way. Suites whose parameter has no name, such as the int-valued FlowCharacterField, still need a naming function of their own. Test names have to stay exactly as before, so any filters that rely on them keep matching.